The doc comment for the folder-reading function sits above the run-size constant instead of above the function. It also never says that items are handed to an optional listener in runs while the read is still going. Readers should find an accurate comment right above the function.

Right now the comment for ReadItemsOf says it returns every name of the folder open at `fd` except "." and "..", that it takes and closes the descriptor, and that errors name `folderPath`. That comment sits above kItemsReadInARun. The constant has its own comment about telling items in runs, so a reader sees two comments stacked on the constant and none on the function. The function also takes an optional `run` callback of type OpenedFolder::ItemsRead, defaulting to nullptr, and the old wording never mentions it.

I'm moving the function's comment so it sits directly above ReadItemsOf. I'm also extending it to say that each item is told to `run`, when one is given, in runs as the folder is read. The run size stays with the constant's comment, so I don't repeat it here. Nothing else changes and nothing needs a test. I might still check whether callers of ReadItemsOf have comments that describe the callback the same way.